Connecting to a database (OI) server that accepts but never completes the handshake blocks the request indefinitely, because connects have no time limit. Connects should give up after the configured dbTimeout with a clear timed-out error. A caller also needs a way to end a connection outright, so the peer sees it close at once.

Today net_connect loops on connect() and retries only on EINTR, so a blocking socket waits as long as the kernel allows. A listener whose accept queue is full never finishes the handshake, and that request thread hangs. I'll give net_connect a trailing timeout_ms that defaults to 0, so existing callers keep their current behaviour. When it is positive, I switch the socket to non-blocking and wait for writable up to a deadline. The outcome comes from SO_ERROR, and errno becomes ETIMEDOUT when the wait expires. I restore the original flags on success, so callers still get a blocking socket. If fcntl fails, the connect just runs unbounded. On failure the owner closes the socket, and NET_NO_CONNECT is reported.

The connector also needs net_shutdown, a shutdown of both directions. Once the status line is already out, a silent program should make the connection end rather than produce an error page. I'll declare both in this header. The test should fill a zero-backlog listener, check that a 300 ms connect returns -1 with ETIMEDOUT and NET_NO_CONNECT after about that long, and check that no descriptors leak. A bounded connect that succeeds must come back blocking.